When a first start is killed, its database-creation lock file, or the program folder's lock, can be left behind, sometimes empty. The next start can then be blocked or wait needlessly. A crashed start should never stop the shop from starting, and errors should say whether another start holds the lock or it could not be created.

Today `createDefaultDatabase` guards the first creation of the database with a `QLockFile` on the database path plus ".lock". It waits up to `Database::kSqliteBusyTimeoutMs` and on failure always reports "another start holds" the file. `QLockFile` decides whether a lock is stale from what it wrote into the file. A start killed before it wrote anything leaves an empty file, which probably is not recognised as abandoned right away and so blocks the next start. The error text is also wrong when the lock file cannot be created at all, for example in a read-only folder.

I want a lock that the operating system holds and releases when the process dies, so leftover file contents no longer matter. The shared `FileLock` in platform/instance gives that, and `InstanceGuard` moves to it as well. Its `tryLock` returns a result, so I can tell `HeldElsewhere` ("another start holds") apart from failing to create the file ("cannot create"). The second `needsCreating` check after taking the lock stays. Tests should pin three things: a start waits while another `FileLock` holds the lock and then creates the database with the admin row; a leftover empty lock file does not block creation; and `InstanceGuard` takes over both a lock naming a dead PID and an empty one.